After a recording decode, the result does not say which sample files were actually read, as opened, or how far into the span decoding got. This matters most when decoding stops early on a decoder failure or a cancel. Callers need both facts so they can report or reuse a partial decode accurately.

Right now decodeRecording opens the sample files through RecordingLogic and walks the span in chunks. It hands annotations to the sink and returns early on a read error, a decoder problem or a cancelled progress callback. None of those exits records the position reached or the identities of the files opened. I'll capture logicOf.identities() into the result right after a successful open. I'll also keep decodedTo current: it starts at span.from and moves to first after each chunk. On the failure path it becomes first + n, because that chunk was already handed to the session. A cancel reports the end of the last completed chunk.

Other exits need care. If open fails, samples stays default, which the header comment calls size -1, not read, and decodedTo stays 0. The read-error return inside the loop probably leaves decodedTo at the previous chunk end, and that should be checked. Tests should pin decodedTo for a full run, for a cancel after one chunk, and for a decoder failure.